Right-clicking in the embedded browser view offers no way to save anything. The form's context menu has a "Save As" entry, but it is never wired up to the browser or to a save dialog. Users should be able to right-click page content and save the selected object to disk through a normal save dialog.

Right now the main form builds pmChromeMenu with actSaveAs in it, but it sets Chromium->OnBeforeMenu to nullptr, so the engine never consults our menu and the action does nothing. I'll keep the save logic in a separate TSaveCommands object and have the form own it alongside a TQtPopupMenu that wraps pmChromeMenu. That keeps the form as a thin adapter, the same way TLinkRouter already works. actSaveAsUpdate and actSaveAsExecute on the form just forward to it. The save dialog comes in through a factory lambda, which lets tests inject a fake in place of TQtSaveDialog.

The chosen command has to run only after the menu event has returned to the engine, so I queue the trigger. I also re-run the update check before executing, in case the enable state has gone stale. That call goes inside Application()->Guarded so a failure is reported rather than escaping. EndProcess also has to finalize the selected-object path before CefShutdown. Tests should pin down the enable state and how the menu is handled.